The server keeps every account's folders flat. Clients cannot create or list nested folders such as "Work/Projects/2024". It also lacks the IMAP extensions that mail clients use with folder trees: CHILDREN, LIST-EXTENDED, LIST-STATUS, CREATE-SPECIAL-USE, STATUS=SIZE and ESEARCH. These are now being added. A real client library needs to work against all of them, not just the hand-written session tests. Python's imaplib should be able to:

- create, list, rename and delete nested folders
- read folder sizes and child markers
- use the extended LIST and SEARCH forms

The server's answers should stay exactly as the RFCs require.

The clients test runs real Python imaplib scripts against the server and compares their printed lines. The existing PythonImaplib case expects the old capability line, which ends "IDLE UNSELECT LITERAL+ SPECIAL-USE". It also expects LIST attributes with no child markers, such as "(\\Sent)". Once the server advertises CHILDREN, LIST-EXTENDED, LIST-STATUS, CREATE-SPECIAL-USE, STATUS=SIZE and ESEARCH, both expectations are wrong. Every selectable folder other than INBOX will then carry \HasNoChildren or \HasChildren. I update those two lines first, with the capabilities in the order the session test also uses. INBOX keeps only \Noinferiors.

The session tests already check the wire format line by line. What they cannot show is whether a widely used client parses these replies. imaplib has a narrow idea of which untagged responses belong to which command. So I add a third script, kFoldersScript, and a PythonImaplibFolders test that writes it to the temp tree and runs it with the port and CA file. Like the others, it skips when the system Python is missing.

The script walks through the hierarchy the way a user would:

- create "Work/Projects/2024", which implies its parents
- list everything, then list one level with "Work/" and "%"
- append into a middle folder and STATUS it with SIZE. The message "Subject: child\r\n\r\nx\r\n" is 21 bytes, so SIZE 21.
- rename "Work" to "Old/Work", checking that the children move with it and that the new parent "Old" appears
- delete the parent, which must leave it as \Noselect \HasChildren while its children survive
- select that folder, which must fail with NONEXISTENT

imaplib has no methods for the extended forms. These are CREATE with a USE list, LIST with selection options or RETURN (STATUS ...), and SEARCH RETURN. For those I go through _simple_command and collect the untagged data with _untagged_response, as a library user would. For LIST-STATUS this checks that the server sends LIST and STATUS untagged lines that imaplib files under separate keys. For UID SEARCH RETURN, imaplib's own method returns [None] because no plain SEARCH line arrives, and the data sits under ESEARCH in m.response. The expected output records exactly that behaviour, rather than assuming the library copes.

One edge case is the ESEARCH correlator. Its TAG "..." holds imaplib's random command tag, so the script rewrites it to TAG "x" before printing; otherwise the output could never match. _untagged_response can also yield None entries, which I drop. The LIST-EXTENDED check with (SUBSCRIBED RECURSIVEMATCH) and "O%" pins down the CHILDINFO ("SUBSCRIBED") extended item on "Old". That matters because a parent with a subscribed descendant must be reported even when that descendant is deeper than the pattern reaches. A final plain SEARCH confirms that the old form still answers "* SEARCH" when ESEARCH is advertised but not requested.

The test should pin several things at once:

- the standard folders come first, then the hierarchy in depth-first order right after each parent
- the special-use attribute and the child marker appear together in one attribute list, as in "(\\Archive \\HasNoChildren)"
- STATUS returns only the items asked for, in request order
- the ESEARCH result shape is "MIN 1 MAX 2 COUNT 2 ALL 1:2"

I give the run a generous 120-second limit, since Python's startup and TLS handshake vary across machines.